The CLI tests for the `--sheet` option of workbook viewing are spread over two near-duplicate table tests. One checks the successful views and the other checks the refusals, and each has its own row struct and loop. The `Execute` helper is also longer than it needs to be. This is part of a wider tidy-up of the workbook tests. I want one table that covers the default first sheet, a sheet chosen by name, an unknown sheet name, and `--sheet` given for a text file. Every row should pin the exit status, the printed body and the exact stderr text. Behaviour must not change.

Today `SheetOption` runs `view` on two_sheets.xlsx, once bare and once with `--sheet 'Herd B'`. It checks that the exit status is 0 and compares `Body(run.out)` with the expected table, but it never looks at stderr except to print it when the test fails. `Refusals` is a separate test. It builds a `test::TempFile` of plain pedigree text, runs the unknown-sheet and text-file cases, and checks that the status is 1, that stdout is empty and that stderr matches exactly. Both loops call `Execute` and differ only in which fields they compare, so having two tests adds nothing.

I'll merge them into one table whose rows hold a name, the full argument string, the expected status, the expected body and the expected stderr. The workbook path `kData + "two_sheets.xlsx"` is used four times, so I'll put it in a local `book`. The temporary text file has to be created before the table because one row's args and message use `text.path()`. The loop then checks all three outputs for every row. That makes the success cases a little stricter, because they now require an empty stderr instead of only reporting it. Since `-q` is always passed, I expect stderr to be empty on success, but the first run will confirm it.

One detail in the merged loop is that the refusal rows are compared through `Body(run.out)` rather than raw `run.out`. When the saved output has no start marker, `Body` returns the whole string, so an empty stdout stays empty and an expected body of "" still means nothing was printed. Any stray output on a refusal would still fail the check. I'm keeping `Body` instead of special-casing the refusals so the loop stays uniform.

`Execute` can shrink without changing what it does. The command line is still the CLI path, then the args, then `-q`, then the redirects to the stdout and stderr files under `home_`, then `</dev/null`. I'll build it inline inside the `std::system` call and return a braced `CliRun` in the order status, out, err. That only works if `CliRun` is an aggregate whose fields are in that order, which I need to check before relying on it. The status mapping stays the same: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1.

The messages must stay byte-exact. For the unknown sheet, stderr names the workbook path, says there is no sheet "Herd", and lists "Herd A" and "Herd B" on a second line. For the text file, it says `--sheet` applies to .xlsx workbooks and that this path is not one. The expected bodies for "Herd A" (P1 to P3) and "Herd B" (Q1 to Q4 with a Group column) keep the same column layout. The test pins the status, the body and the exact stderr for each of the four cases, and I'll add a short comment above it saying what it covers.